When the version check fails, for example because the server cannot be reached, the program shows the error and then still opens the version window, now emptied, with a blank download link. The failed check should only say why it failed: it should open no window, and the window should keep the last good result. The version table also accepts typed edits, although it only reports what the site says. A failed name lookup gives just the error code with no words after it.

Today N6Click always calls versionWindow_->Present() after CheckLatestVersion. CheckLatestVersion notifies the error when the fetch is not ok, but it returns early only when result.refused is set. Every other failure goes on to ReadVersionFile on the failed result's text and ShowVersion. That is why the failed check in the test leaves an empty newest label, a note label of "- ver. : " and an empty link target. The user gets an error and then a window that shows nothing.

I'll have CheckLatestVersion return a bool. It returns false after notifying on any fetch that is not ok, and true after ShowVersion. N6Click then presents the window only on true. I could just extend the refused early return to cover every failure. That would keep the old contents, but the window would still open on a failure, which is half the complaint. Returning the outcome gives the caller what it needs to decide, and the header comments should state the new contract.

The VersionWindow table also needs NoEditTriggers so its cells cannot be edited. The Lookup phase text in PhaseText should read "サーバーが見つかりませんでした。", and the header comment that says a failed lookup has no text should go. The test in HttpMessages must expect that text too. In the net commands test I want to pin three things. Typing "x" and Return into a focused cell leaves it reading "2". After hiding the window, a check against a closed port still gives the connect notice, but the window stays hidden. The window also keeps "2.56" and the "u" link from the previous successful check.